Today a shown picture's planes can be overwritten as soon as the decoder reuses that buffer for a later frame. Callers that read pictures in place, or hand them to a display, need the last few shown pictures to stay unchanged. They should be able to ask for this through the decoder configuration, with a limit on how many.

This file's init copies only `threads` out of the config. It then passes `thread_count` to `create_instance` when the first key frame is probed. The instance decodes into a fixed pool of four buffers: three references plus the frame being decoded. So a shown picture that no reference keeps gets picked again by `choose_new_buffer` on the next decode. I want `DecoderPrivate` to store a held-picture count from `DecoderConfig`, defaulting to 0 when no config is given, the same way `threads` defaults. It then passes the count on to `create_instance`, which grows the pool by that many buffers and excludes held ones from reuse.

I'm putting it in the config rather than making the buffer pool always larger, because callers that don't hold pictures shouldn't pay the memory. Callers that build `DecoderConfig` by aggregate can leave out the second field and get 0 for it, but the benchmark should spell it out. Hidden frames must not count toward the held number. The fuzz test should pin that each of the last three shown pictures still reads the same rows after later decodes with threads on.